An adb binary that keeps writing output is never stopped. Its output is collected without limit until the command's timeout, so memory use grows during a wired connection setup. Output past a fixed size should end the run with a clear error, the same way a hang does.

Today `run_process` is bounded only by time. A hanging adb is cut off at `ADB_COMMAND_TIMEOUT`, but an adb that floods stdout or stderr keeps filling `standard_output` and `standard_error` until the deadline. A 60s timeout can mean a great deal of memory. So I want `run_process` to take a byte limit alongside the timeout. Once combined output goes past it, the process is stopped and the call fails with "<program> wrote more than N bytes of output". I pick this over trimming the output afterwards because the point is to stop reading and kill the child, not to save memory once it's over. Output of exactly N bytes must still succeed, so the check is "more than", not "at least".

The run_process test pins down the boundary. It covers flooding on stdout, flooding on stderr, and one byte over, and it checks that exactly 100000 bytes comes back intact. For adb I give `Adb` a 1048576-byte limit. `FakeAdb` needs a `flood()` mode. The wired test runs it with a 60s timeout so that only the output limit can stop it. It checks the message and that the error carries the "Failed to list ADB devices" context. Other callers of `run_process` probably need a look to choose their own limits.